When preparing the program folder fails, the client always shows an error and quits, even if the folder exists. On a read-only or partly prepared folder the client should still start: it should warn, or let the client report that nothing will be saved, and not refuse to run.

Right now main calls prepareProgramFolder, and on any failure it shows a critical QMessageBox with the message and returns 1. That is too strict. A folder that is already there but read-only, or that only lacks some of the default files, can still run the client. The only case that really has to stop startup is a missing folder, because then there is nothing to run from. So I keep the critical box and the exit only when fs::is_directory(folder) is false.

When the folder exists, I need to tell the read-only case apart from other failures. The plan is a small probe in the program-folder code: it writes a file and removes it. If the folder can be written, the preparation failure is something else, so main shows it as a warning and goes on. If it cannot be written, main stays quiet, because showWelcome in the client will report the read-only folder in the status line and in a prompt. That avoids two dialogs for the same problem. A test should pin three cases: a missing folder still exits with 1, a read-only folder starts with a single notice, and the probe file does not stay behind after the check.